Saving a database builds the entire packed image in memory before writing it, and when the file has a password it enciphers that whole buffer in place. Peak memory during a save therefore grows with the table. Large tables can fail to save with a "cannot build" error, or the machine comes under heavy memory pressure. Please make saving stream the image to disk so that memory use stays bounded whatever the table size. The file bytes must stay exactly the same, plain or enciphered. The replace must stay atomic, and no temporary file may be left behind when the save fails.

Today `writeDatabaseFile` calls `makePackedImage`, which returns the complete packed image as one `Bytes`. With a password, an `Rc4` instance enciphers the two-byte marker and then the whole buffer in place. `replaceFileAtomically` then takes a list of string views, writes them into a `mkostemp` temporary beside the target, fsyncs it, closes it and renames it over the target. The write itself is streaming. What is not streaming is the image: the entire packed table has to exist in memory first, and that is the allocation that fails or hurts on big tables.

The packer already works in chunks. `packImage` reads the image through a `TableImageWriter` into a fixed input buffer and flushes a fixed output buffer. Right now it appends each flush to `out`. There is one catch: whether the packed form is kept depends on its total length compared with the image length L, and that is only known at the end. The file has to commit to one form from its first byte. So I split the work into two passes. The first, `planPackedImage`, runs the packer only to count bytes and stops as soon as the count exceeds L minus 4. The second, `streamPackedImage`, regenerates the chosen form piece by piece into a sink that may modify bytes in place. The cost is packing twice. I prefer that to writing the packed form into the temporary file and rewinding on overflow, because that would tangle the file logic with the packing decision. I widen the packer's output chunk to 1 << 18 so each sink call carries more.

`replaceFileAtomically` becomes a template that takes a fill callback, which receives a `write` function. Alongside it I add `kWritebackStep` of 8 MiB. Every time that much new data has been written, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the final fsync does not face the whole file at once. I ignore its return value because it is only a hint. A `std::bad_alloc` thrown inside fill must be caught and turned into failure, so the temporary file is still removed. The previous `std::length_error` catch around building the image probably no longer applies, because planning builds no string. It is still worth checking that `planPackedImage` cannot throw it.

The cipher stays correct when applied piece by piece because RC4 is a stream cipher. Enciphering the marker and then each piece, in file order, yields the same bytes as one pass over a contiguous buffer. I construct the `Rc4` once, outside the fill. This relies on the sink being called strictly in order and on every byte passing through it exactly once. If any write fails, the sink returns false, streaming stops, and the failure propagates.

Other places change with this. `makePackedImage` stays for in-memory callers, and it is now documented as returning a string of exactly its size. The `shrink_to_fit` in `MemDatabase::stash` then has nothing to trim, so I drop it. The header needs `<functional>` for the sink type.

Tests should pin down several things. First, the bytes written for a plain file and for a password file must equal `makePackedImage` output, with the marker and whole-buffer encipherment applied as before. Second, a table whose packed form does not pay must still come out right, including the boundary where 4 plus the packed length equals L. Third, a table large enough to cross several output chunks and the 8 MiB writeback step. Finally, a failing write must leave the target untouched and no temporary file behind.